Carved HTML pages are cut off at a fixed 1 MB when no closing tag turns up, even though real pages run to many megabytes. When the tag is missing, the carved file should end where the text itself ends, and not at an arbitrary cap.

Today FindEndMarker scans for the marker, case-insensitively, up to the marker's limit. For HTML that limit is kHtmlLimit, 0x100000. If "</HTML>" never appears, the record's size becomes that limit, so large pages get truncated, and a small page with no closing tag swallows whatever zeros or binary data follow it. Raising the cap would only move the error. The better stopping point is the first byte no text file holds. That means NUL and control codes other than tab through carriage return and escape, plus DEL. This test works for any 8-bit or UTF-8 encoding because multibyte UTF-8 bytes are all at or above 0x80.

So EndMarker gets an opt-in textOnly flag, and only HTML sets it, which leaves other markers unchanged. In the scan, the text check runs before the marker match at each start. On the first non-text byte, size becomes offset + i and the call returns 1. The HTML marker then keeps the default limit. The UTF-16 path uses LargestCarvedFile() in place of the removed constant. Tests should pin several cases: a page that ends right before zero padding; a tab, CR/LF or ESC inside a page, which must not stop the scan; a closing tag found before any non-text byte; and non-text markers behaving exactly as before.